The lab orchestrator tests only cover a client whose keyring works. Nothing checks what happens when the keyring is missing or locked from the moment the client starts. In those cases sign-in and connecting should still work, with the password kept in memory for the run. The user should be told at most once. With no keyring there should be no extra alert, because the login screen has already said so. With a locked keyring there should be a single "stayed locked" alert, and reconnecting should add nothing. I want this pinned down end to end, against the real tunnel.

Today the orchestrator lab test signs in during initTestCase and then runs fullPath and toggleWhileConnectingCancels. Both assume the session keyring is usable. The keychain now answers asynchronously, and VPNHelper has a didKeepPasswordForThisRun path. That path stays silent when the keyring is missing and the session is not persistent, and otherwise shows a single alert per run. For a locked keyring the alert is alert_keyring_stayed_locked; for other reasons it is text_login_not_kept. None of this is exercised through the whole stack with real servers and a real tunnel. I want a lab test that starts the client the way a user with a broken keyring would and checks what they see.

The condition has to be set from outside, because whether a keyring exists depends on how the process is launched. I read it from an environment variable, ULVEX_TEST_KEYRING, which holds "locked" or "none", or is empty when the keyring is usable. I expect the CMake entries to run this test alone under those conditions, but that still needs a look. The new slot, connectsWithoutAUsableKeyring, skips when the variable is empty, so the ordinary run is unchanged.

The "none" case can be arranged by the environment alone. For "locked", someone has to lock the default collection, and the timing matters. It must happen before UserDataManager first reads the session, or the store would see an open keyring and this would not resemble a client start. So I lock it in initTestCase, right after clearSettings and before clearSession and signIn. I do it directly through libsecret: get the service, look up the collection for SECRET_COLLECTION_DEFAULT, and call secret_service_lock_sync on a one-element list. I treat the lock as successful only when exactly one object was locked, and the test fails if it was not. The other route would be a hook inside the product's keychain wrapper to pretend it is locked. I reject that, because the point is that the real unlock request goes out and the real prompt cannot be shown, so the keyring stays locked. I have to unref the service and collection and free the list.

In the test itself, I first check that the store is not persistent but still holds tokens, so login succeeded in memory. Then I configure GlobalVPNService with a RecordingMainScreen and record alerts. I wait up to 20 seconds for a single server list change and expect two servers. I select the first and wait for connected. The source address must start with 10.99.0., which proves traffic goes through the tunnel and not merely that a status flag changed.

The edge case I care about is how often the user is told. After the first connect, the recorded alerts must equal exactly one localized alert_keyring_stayed_locked for "locked", and nothing for "none". I then disconnect, reconnect and disconnect again. A second connect keeps the password in memory again, and the alert list must not grow. This pins down the once-per-run guard and the silent case for a missing keyring. It also catches a regression where every connect repeats the warning. I need Localization.h for localized and the libsecret header. I also have to make sure the test target links libsecret, which probably means a build file change.

Because the test runs alone in its own entry, the static "told" flag starts fresh for each run. Running it after other tests in the same process could hide a second alert or suppress the first one. That is one more reason the comment on the slot says it runs alone.